Slow filter cutoff glides recompute the same biquad coefficients frame after frame, even though the cutoff stays on one table entry for several frames. I want the lane glide path to skip that repeated work while producing exactly the same output as before, and the filter lane tests should cover slow glides so that any difference would be caught.

In lanes_glide, each pair of frames (k steps by 2) converts the cutoff cents to a sincos table index and clamps it. It then looks up sin and cos per lane and works out a1, a2, b1 and b02 for every pair. A slow glide keeps the same index and Q for many steps, so I will keep the last step's second-half index, Q and coefficients, duplicated into both halves. When every element of a step matches them, I copy the stored coefficients. This reuses results of the same operations on the same values instead of approximating, so the output should stay bit-identical. I start last_index at -1, because no entry is negative and so nothing can match before the first step is worked out.

The existing filter_cases all glide fast. Their per-frame steps (11.0, 21.0, -4.5) probably move the index every frame, so the reuse path would never run. I am adding slow cases with steps of a fraction of a cent: up, down, high-pass, no gain compensation, and one with a short Q glide so that Q changes while the index holds. Fractional start cutoffs such as 6000.75 and 8000.1 make crossings to the next entry fall on both odd and even frames, which matters because a step covers two frames. One case ends its glide at 23 frames, inside the block. The FilterLanes checks should then pin that results are unchanged.